The term pool's memory figure reports every block it has ever taken from the system, so it never falls after terms are deleted. That makes it useless for measuring how much term memory a design actually holds. Memory measurements need the bytes of slots currently holding live terms.

Right now CDB_SGATE_TERM::pool_bytes() multiplies the number of allocated blocks by kSlotSize and kSlotsPerBlock. Blocks are never released. Slots handed back through give_back go onto the free list and get reused, so the figure only ever grows. It tells me the pool's high-water mark, not what is live. To track live use, I count inside the pool itself. take() increments an in_use counter on both of its paths, the free-list reuse and a fresh carve from the cursor. give_back decrements it. The measurement then becomes in_use times kSlotSize.

I'm replacing pool_bytes rather than keeping both, because the header comment and its callers should describe one meaning. The rename to pool_bytes_in_use makes that meaning explicit. Every caller of the old name still needs a look and an update.

operator delete already skips null, so the counter can't drift on a null delete. A test should allocate several terms, delete some, and confirm the figure drops by kSlotSize for each deletion and rises again when a freed slot is reused.